The component library's embedded pictures can only be loaded as bitmaps, and today only the bookmark glyphs exist. The header already promises a line-selection cursor and a tab cursor, but nothing provides them. Code that wants the editor's margin arrow for selecting whole lines, or the notebook's cursor for moving tabs, has no way to get one. These cursors should be loadable by name, ignoring case, with a sensible aiming point. A bitmap name should not yield a cursor, and a cursor name should not yield a bitmap. Callers need this so they show the right pointer.

The library currently holds one table of pictures, `Bitmaps`, which has only "PGMARKERS". Each entry carries a name, a size and a function that gives the colour of each pixel. `FindPicture` searches that table with `plat::SameText`, and `LoadLibraryBitmap` builds a 32-bit `plat::TBitmap` row by row. Cursors need a point to aim with, and the picture record has no such field. There is also no way to turn a picture into a `plat::HCURSOR`. The header comment speaks of line-selection and tab cursors, but no code backs it.

I'll add a `HotSpot` field to `TLibraryPicture` and a second table, `Cursors`, with two 16-pixel squares. "PGLINECURSOR" is an up-right arrow that aims at its top-right corner. "PGTABCURSOR" is a bar with a head that aims at the top middle. I keep the cursors in a separate table rather than adding a kind flag to one table. With `FindPicture` taking a span, each loader searches only its own table, so a bitmap name can never come back as a cursor and the reverse cannot happen either. The row-filling loop moves into a small `Paint` template that receives a row accessor. That way a `TBitmap` and a pixel surface for the cursor share the same loop. The new `LoadLibraryCursor` returns 0 when the name is unknown, and the caller frees the cursor with `plat::DestroyCursor`. Exactly how the cursor gets built from its surface and hot spot through the platform cursor API still needs a look when I write it.

Each pixel function must make the hot spot an opaque pixel and leave some pixels clear, or the cursor would show as a solid square. The line arrow's head block covers the top-right corner at (15, 0). The tab cursor's head covers the top middle, and the top row at x=8 falls inside `fromMiddle <= 1`. Both stay inside the square. Every call must return a new cursor, not a cached one.

The tests should check that both names load in any case. They should check that the picture is 32-bit and that the hot spot lies inside the square with alpha 0xFF. They should check that at least one pixel is transparent, that two loads give different handles, and that both handles destroy cleanly. The unknown-name test also has to check that cursors are refused for bad names, and that each kind of name is refused by the other loader.